The user ID and serial number edits only clean up text that is typed key by key. Text that is pasted or committed by an input method goes in untouched. Lower-case letters and other unwanted characters then sit in the edit, and "Write Device" stores something else on the unit, such as blanks where small letters were. A user ID already on the unit in lower case also shows differently from what gets written back. Every way of entering text into these fields should show it exactly as the unit will store it, and the write should store exactly what is shown.

At present the main form catches key presses on the ID edits in its eventFilter. UserIDEditKeyPress handles UserIDEdit and UserOptIDEdit. For UserOptSerialEdit, UserOptSerialEditKeyPress takes a single a–z key without Control or Meta and inserts its upper-case form. That works only on the QKeyEvent path. A paste, a drag, or a QInputMethodEvent commit never reaches it, so "sh12" pasted into the serial edit stays lower case and the unit later holds blanks for those letters. The same gap exists for the user ID edits.

The fix belongs at the point where the line edit accepts text, not at the keystroke. A QValidator on each edit sees every insertion path but setText. I will give each edit a TFieldFilter from FieldFilter.h: FilterUserIDText for the two user ID edits and FilterSerialText for the serial edit, parented to the edit so it is cleaned up with it. Once that is in place, UserOptSerialEditKeyPress has no job left, so I am deleting it and its declaration and dropping its branch from the KeyPress case. The user ID branch still calls UserIDEditKeyPress; I still need to check whether the validator makes any of that handler redundant. The KeyRelease path to UserOptSerialEditKeyUp, which checks for a complete serial entry, stays as it is. Adding more event filtering for paste and input-method events would spread the same rule across several places, which is exactly the mistake here.

The edge cases come from the filters themselves. A user ID keeps a hyphen and a blank but drops '#', so "ab-1#2" should show "AB-12". A serial drops hyphens and spaces, so "s-h 9" should show "SH9". A lower-case user ID read from the unit should now display in capitals and be written back as displayed, "AB 12 " rather than "   12 ". I need to confirm that setText from the config mapping goes through the same cleaning, or the display of stored values will not change.

Alongside this, IMainView gets ShowDetailedMessage, so the workflows can attach connection-doctor findings to errors that point at the adapter. The form implements it like ShowMessage, plus setDetailedText. The tests should pin down paste and input-method commit into each edit, check the text shown, then read, press the matching Write Device button, and compare the bytes at the record offset. That includes padding: "AB-12 " for the user ID, and "SH12000000" for the serial when the factory write range covers it.